When two programs (for example the window and the command-line tool, or two radios on two cables) finish reads in the same second, one backup can replace the other. Each read must keep its own backup file, with no leftovers and nothing overwritten.

Today the backup code in keep builds a name from the timestamp and band. It steps through "-2", "-3" and so on while QFileInfo::exists says the name is taken, and then calls DataFile::write. That guards against two reads in one process. Between the existence check and the write, though, another process can claim the same name, and WholeFile::write, which replaces whole, would then overwrite that process's backup. A tighter existence check cannot close that gap. The claim on a name has to be the step that refuses to replace. So in WholeFile I give the bytes to a temporary file in the folder, then link it under the candidate name. A link fails if the name already exists, and when it does I move on to the next name from a caller-supplied nameOf(attempt). The result returns the path actually taken, or the failure.

keep then switches to this call, passing DataFile::contentsOf(image). It takes the path from the result before pruning the others. The temporary file has to be removed on every outcome, so a test should count hidden files too. The test forks one other process, so two processes each keep 20 reads stamped with the same time. It then checks that there are exactly 40 backups, that half carry the other process's byte, and that the folder holds nothing else.